The result's input kind is a free-form string today. It is set to "mass", "formula" or "sequence" and then compared against those literals in several places: reading weights, calling the library, building the failure message, and deciding whether to compute a composition. A misspelled literal would compile and quietly take the wrong branch. The fuzz harness that fills in results has the same weakness. The kind of input should be one of a fixed set of values that the compiler checks, so that a typo cannot silently change which engine entry point runs.

Right now `read_input` writes `result.input_kind` as a string. It is "mass" when the mass option is given, and otherwise "formula" or "sequence", depending on `molecule.command`. After that the string is compared with `==` or `!=` against "mass" in four places. `read_weights` uses it to choose between `custom_by_mass` and `custom_by_sequence`. `call_library` uses it to choose between `by_mass` and `by_sequence`. `failure_text` uses it for the small-RNA-mass hint. `compute` uses it to decide whether to run `molecule.composition` and `peak_masses`. Nothing in these functions checks the spelling, so a literal like "Mass" would always fall through to the sequence path.

I'll make the field an enumeration, `InputKind`, with the members mass, formula and sequence. I'm choosing a scoped enum over named string constants because constants would still allow any other string to be assigned. An enum closes the set and turns a mistake into a compile error. The existing ternary becomes `molecule.command == "formula" ? InputKind::formula : InputKind::sequence`. `molecule.command` and `result.molecule` stay strings for now. That is a separate question, and they are only compared, not branched on as widely.

This does more than change the comparisons. The `Result` struct declaration has to change the field type, and that declaration probably lives in a header under the `cli` namespace. The fuzz target that builds results now assigns `cli::InputKind::sequence` or `cli::InputKind::mass`. Any code that prints `input_kind` also needs a look, because it can no longer drop the field straight into text. That probably includes output writers that emit it as JSON or plain text. Those writers need an explicit mapping back to the same three words, so the output stays "mass", "formula" and "sequence" exactly as before. Without that mapping the change would alter what users see.

Tests should confirm two things. First, each of the three input paths gives the same printed kind as before. Second, the mass path still selects the mass entry points, including with weights, and the sequence and formula paths still compute a composition. The RNA failure hint should still appear only when the input is a mass below 100 and the engine is brain. The fuzz harness now covers only the sequence and mass kinds, which is acceptable, but it should keep building.